On Linux, ORVANTIS_PORTS can only name local serial device paths. Users with instruments behind a serial-to-network server, such as ser2net over RFC 2217 or raw TCP, cannot reach them. Entries should also accept network addresses while keeping their port positions, with empty entries still holding a place.

Today fromSystem splits ORVANTIS_PORTS on every ':' to build the table, and empty entries keep their place, so "a::b" makes b port 3. A network address like rfc2217://host:2000 contains colons, so that naive split would break it into pieces and shift every later port. I want a splitList helper on PortTable that walks the list entry by entry. It should ask PortAddress::entryEnd where each entry stops, so the scheme and port colons stay inside one entry. It must keep empty entries, return nothing for an empty string, and handle a trailing ':' by yielding an empty last entry. Then fromSystem just calls it.

I also want a forPort factory so tests and callers can build a one-entry table from a path or an address. On the port side, QtCommPort has to pick a network reader when the device parses as a network address. Tests should pin down splitList on mixed lists, "a::b", and addresses with ports, plus the ser2net path in SimConsole.